The tag section reader has its own fast scan for the end of a line. It looks for the first LF, CR or zero byte, sixteen or eight bytes at a time, because a library call per short tag line costs too much. That word-at-a-time and SSE2 code is private to this one file, so any other reader that needs the same fast search would have to copy it. The search should live in one shared place that other code can reuse. The tag reader must keep finding line ends exactly as it does today, with no slowdown.

Right now `LineEnd` in the tag section reader finds the first '\n', '\r' or '\0' from `pos`. It returns the text's size when none is found. Under `__SSE2__` it compares 16-byte blocks against the three bytes and takes `countr_zero` of the movemask. It then works through 8-byte words with the `ZeroBytes` trick, XORing against repeated LF and CR patterns. On little-endian it returns `countr_zero(found) / 8`. On other byte orders it leaves the word loop and lets the byte-by-byte tail loop find the match. The file pulls in `<bit>`, `<cstring>`, `<cstdint>` and `<emmintrin.h>` only for this.

None of this logic is specific to tags. It is a general "first of three bytes" search. I will move it into a shared byte-search header as `FindFirstOf3(text, pos, a, b, c)` that takes the three bytes as arguments rather than hard-coding them. `LineEnd` then becomes a one-line wrapper that passes '\n', '\r' and '\0'. I keep the wrapper so the parsing code that calls `LineEnd` stays unchanged and its name still says what it means. I prefer this to generalising to a "find any of N bytes" routine or to `find_first_of`. The fixed three-byte form keeps the SIMD body to three compares, and the short-line cost was the reason this code exists at all. The system includes can leave this file, since nothing else here uses them. Other files may still need a look to see whether they want the shared helper.

The moved code has to keep the same edge behaviour. `pos` equal to the size returns the size. Text shorter than 8 bytes falls straight to the tail loop. A match in the bytes left after the last full block or word must still be found. The big-endian path must still defer to the scalar loop rather than give a wrong offset. With parameterised bytes, the zero-byte case is simply XOR with zero, so it must behave like the old direct `ZeroBytes(word)`.

A test should pin down `FindFirstOf3` against a plain scalar search. It should cover each of the three bytes at every offset across the 16- and 8-byte boundaries, several candidates in one block (the lowest wins), a starting `pos` in the middle of the text, no match at all, and an empty remainder. Existing tag-section parsing tests should still pass unchanged.